The program has no way to show a hydraulic balancing ("Hydraulischer Abgleich") for the project the user is editing. Installers need this balancing for each heating circuit. Today they must work it out outside the program, even though the project already holds the rooms and circuits the figures come from. The balancing should be reachable from the material page, from the master-data menu and as a printable document in the print choice. Each of these should work on the project's current inputs, including edits the user has not yet confirmed.

The central widget has no balancing entry point. Its `Print()` reads a selection from the report-choice dialog. It then prints either the cost document or the input document for the current `Programm::stand()`, choosing between them on `ergebnis == 1`. Its constructor wires the material page's `Vorschlag` signal to `BerechnungMaterialBedarf`, and nothing reaches a balancing. The report layer is gaining a `HydraulischerAbgleich` kind, and the material page and the application window are each gaining an `Abgleich` trigger. The central widget is where both triggers should land.

I'll add a public slot `hydraulischerAbgleich()` and connect `WHMaterialWidget::Abgleich` to it. The application window's menu action will call it too, so both routes share one path. The slot first calls `seiteUebernehmen()`, so the open page's pending edits count. It then builds a `WHAbgleichDlg` on `m_baum` and runs `exec()` only if `berechne()` succeeds. When a room fails, the computation probably stops the way the material run does, and an empty dialog would mislead the user. The dialog probably reports its own failure, but that still needs a look.

In `Print()` I'll send selection 2 to `Berichte::HydraulischerAbgleich` and keep the stage-dependent choice for the other values. The balancing has no stage variant, and this assumes the report-choice dialog offers a third entry at index 2, which I need to check. A test should confirm that each trigger reaches the slot and that a failing room opens no dialog. It should also confirm that selection 2 prints the balancing report while 0 and 1 behave as before.